The switch in NoteText takes two lines per enumerator, with each `return` on its own line. The formatting elsewhere in the codebase is drifting the same way, for example in chart-series literals in the result-window tests. The code should be reformatted to one consistent style so that future diffs show only real changes and not layout noise.

NoteText maps each RowNote value to a fixed message. It gives an empty string for kNone, and for kOnlyInBase, kOnlyInOther and kNoSharedRange it gives the Japanese notes about a missing cross-section or no shared L range. Each case label has its `return` on the following line. That is legal, but short mapping switches like this one read better as one line per case, and the formatter setup probably allows short case labels on a single line. I'm folding each case into `case X: return "...";`. The strings, the enumerator order and the trailing `return "";` after the switch all stay exactly as they are.

The test files get the same treatment. The `series.push_back` literals are rewrapped to fit the column limit, so that reformatting the whole tree produces no churn. Nothing changes behaviour. The existing tests on the report notes and the chart windows should keep passing unchanged, and a formatter check across the project should then report no differences.